When Start is pressed and the output folder is missing, the notice only says "Folder does not exist. Please select another folder." It doesn't say which folder. A default folder can be the missing one too, so the user may not know which path to fix. The notice should name the folder.

Right now startRun in Form1 checks whether the output folder is usable before it checks the file list. If the folder check fails, it shows a fixed notice with no path in it. The user may never have typed that path, because the output folder can come from a default, so the message gives them nothing to act on. I'll have the notice include the folder by passing Text3's text into a "%1" placeholder. I'm using the exact text of the field, not a cleaned-up form, so the notice matches what the user sees in the box, trailing slash included.

The run test kept the old message as a shared constant at file scope. That constant is now wrong. Only FolderCheckComesBeforeTheListCheck uses it, so I'll move the expected text into that test and build it from the same path("missing/") the test puts in Text3. The test should confirm the folder check still comes first and that the notice shows exactly that path. The "No files added." notice stays the same.